The GUI tests for encrypted notes rely on the old editor support header. Every test checks message boxes, help calls and dialog state field by field, through record structs and dump helpers. The result is long and repetitive, and when a check fails it shows only one field, not what the user actually saw. Tests also have to clear the box record by hand between steps. I want these tests moved onto the shared GUI harness, with boxes and help calls compared as whole strings, so a failure shows every box's caption and style at once. Every scenario now covered must stay covered.

The note tests include the old editor support header and the encrypted-editor header, and they keep their own `set_passwords` helper. Boxes are checked through `lq_boxes()`, which returns `RecordedBox` records. Some checks compare only the caption. Some compare caption plus the first nine characters of the text. Some compare only the count against `lq_boxes_dump()`. Between steps, `lq_boxes_clear()` has to be called, or one case's boxes leak into the next. Help calls come back as `LqHelpCall` structs, and the test looks at `.key` by index. Dialog state is read through raw `IsWindowEnabled(GetDlgItem(...))`. Because of all this, each test carries a lot of near-identical assertions.

The shared harness records help calls as single strings of the form "file|cmd|key". It also drops `lq_gui_class` and the app-record reset from its own file. So this test moves to that harness and its string-shaped accessors. For boxes, `lq_gui_captions()` returns one line per box: the caption, a slash, then the style. That gives "/16" for an error and "/48" for a warning. Since the per-iteration `lq_boxes_clear()` calls go away while each iteration still expects only its own boxes, the accessor probably drains the record as it reads it. I need to confirm that in the harness. The same per-step comparison then covers what used to be three separate checks: how many boxes, which caption, and what kind of box.

In the first test, the end-of-loop tally asserted four iCompressFile errors in total. Now each case checks right after its Save and again after the re-save. Cases with index above 2 are the empty text and the one-character text, whose asked-for compression is refused, and they expect exactly one iCompressFile error line each time. Cases at index 2 or below expect no boxes. The wrong-password loop expects one iLoadEncryptedEditFile warning line only when `warned` is set. In the read-only save test, a failed save may raise more than one box, so I compare only the last line: I search with `rfind` for the newline before the final one and require an iSaveEncryptedEditFile error line. The cancel test and the older-records test expect the empty string.

There are a few smaller tidyings. The two case structs become anonymous const structs. `set_passwords` moves out, probably into the harness, since `trailers` users still call it. `open_file` replaces the direct `hAddEditWindow(..., FALSE)` call. The new `lq_gui_enabled` replaces the raw enabled checks. For the golden file, the size check becomes part of one expectation instead of an `ASSERT_EQ`. A size mismatch then fails only that check, and the rest of the case goes on to close and reopen the note. The read-only attribute assertion moves inside the fault loop, so it is rechecked before each operation rather than once.

Several multi-field expectations are folded into one comparison. Encrypted and modified are encoded as `encrypted*2 + modified == 2`. The Speed/Size check boxes use the same packing and expect 1. The three decrypt-dialog texts are concatenated. The passwords, compression and riddle length are joined with slashes. Help calls are compared as a vector against `szHelpFile` plus "|261|" and each key, 261 being the partial-key command. This also checks the file and the command, which the old version never looked at.

The other test files move to the same header and helpers. The editor test drops its own save-error caption and gains `name_title`. The secure-command test uses named `IDM_` constants. Before I finish, I still need to check that this file's `path`, `name_title`, `saved_note` and `answer_*` helpers resolve under the new include. A test run should show every scenario still exercised and each box asserted where it appears.